Native bindings keep writing the same pattern by hand: a 32-bit count that is 0 when the argument is missing, otherwise a saturating conversion of its number. Repeating it in each binding invites drift in how absent arguments and clamping behave. Juggler repeatCall should follow the common rule like the others.

Right now juggler_repeat_call works out its repeat count itself. It checks as3::is_absent on argument 2, uses 0 when that is true, and otherwise runs as3::to_number through host::saturating_cast<std::int32_t>. The Error, parseInt and MouseEvent bindings each have their own copy of that expression. This move puts the pattern behind one script-level helper, as3::saturating_arg<std::int32_t>(args, i, default). The saturating cast itself seems to be moving out of host and into script as well. So this file no longer needs the host/saturating_cast.h include, and the call site shrinks to a single line taking the same default of 0.

I'm leaving the rest of repeatCall alone. The call argument, the interval through number_arg, and the trailing arguments from index 3 on stay as they are. What a test must fix in place is the behaviour: a missing or undefined count gives 0 (for ever), a huge count clamps at the 32-bit limit, and a fractional count truncates. The helper should probably treat absent the same way is_absent did, which still needs checking.